A timed game has no way to pause. The clock keeps running, so a break counts against the player. Pausing should freeze the clock label at the time already reached and stop its updates. When play resumes, the time spent paused should not be counted.

Right now the clock has startClockThread and joinClockThread. The join ends the thread and waits for it, and nothing it refreshed reaches the label afterwards. Calling the join alone would stop the ticking, but the label could be left a second behind. On restart, startTime still marks the original start, so the whole paused span would count as played time. I want a pause that first joins the thread. Then, under clockMutex, it sets lastClockSecond to -1.0 (probably so the next refresh redraws unconditionally) and builds the running text for currentTime() with refreshedRunningText. It calls showOnClock only after the lock is released, since it probably touches the UI.

The resume takes the moment the pause began. It moves game.clock.startTime forward by currentTime() minus that moment, then starts the thread again. The label keeps the paused value until the thread's next second. Writing startTime without the lock is probably fine because the thread is stopped, but that needs a check. The pause does not return its start time, so the caller has to read currentTime() itself. The pause and resume actions in the UI still need to call these functions. A test should check three things: elapsed time after resuming excludes the paused span, the label right after pausing shows the reached time, and the label does not change while paused.